The URL list test pins the exact capacity after each add, following a fixed growth sequence. That ties the test to an internal allocation detail. It should check only the behaviour callers rely on: the list grows as needed and keeps every added entry, in order, with the right document.

The test for fetch_list_add_entry walks a table of expected capacities (1, 3, 7, 15, 31) and checks list.l.capacity against it after each add. Only count matters to callers. Any change to the growth policy would fail this test even if the list were still correct. The test also never looks at what was stored, so a wrong document or a lost entry after a reallocation would pass unnoticed.

I'll loop 100 adds instead of 15, so several reallocations happen. After each add I check that count is i + 1 and that capacity is at least count, which is the real invariant. I keep the expected names as "/pub/f" plus the index, since the base document is "/pub" and the entry name is appended to it. At the end I compare those names with list.documents(). That catches reordering and lost copies across growth. If ScopedUrlList has no documents() helper yet, it needs one that returns the entries' documents in order.